Reading an EUC-JP CSV that contains a JIS X 0212 character (an 8F lead followed by two bytes) goes wrong. Such a character has no Shift_JIS form, and its last byte is left behind and pairs with the lead byte of the next character, so the following text comes out garbled. The character itself should become blank filler and everything after it should read normally. Separately, the file's check that a block is well-formed UTF-8 keeps its own copy of the UTF-8 byte-sequence rules, which can drift from the decoder and the encoding scorer. It should follow exactly the same rules.

In `ReadEucRaw` I take a lead byte `b` and the byte after it and pass them to `JisToShiftJis`. When that returns 0, I write two spaces. For an ordinary two-byte character that is the right outcome. For an SS3 sequence, though, `b` is 8F and `second` is only the middle byte of three. The third byte is still unread, so the next pass treats it as a lead and pairs it with the real next character's first byte. One unmappable character then corrupts its neighbour. The fix belongs in the `sjis == 0` branch: when `b == 0x8F` and `PeekByte()` is at least A1, I consume that byte with `NextByte()` so the whole sequence becomes the two-space filler. I check for A1 and up instead of consuming blindly, so a malformed sequence does not swallow ASCII or a following lead below A1. I still need to look at what `PeekByte` returns at end of input, to be sure it compares below A1 there.

`BlockIsUtf8` hand-codes the table of well-formed lead bytes and first-continuation ranges: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. The scoring code and the decoder now share a single `ReadUtf8Char` built on one lead table. I would rather call that here than keep a third copy. The loop keeps its current meaning. A zero byte ends the check as well-formed. ASCII steps by one. An invalid step returns false. A step cut by the end of the block returns true, as the comment above the function promises. Otherwise it advances by `step.length`. To feed it, I build a `string_view` over the block once and take `substr(i)` at each step.

While I am in the class, I can drop `m_Mode` and `m_Writing`. As far as I can tell they are only assigned in `Open` and `Close`. Their declarations in the header need to go too, and I should grep to make sure nothing else reads them before deleting.

For tests, the reader should pin down an EUC-JP input with 8F followed by two high bytes and then a normal kana or kanji. The kana or kanji must come through intact after the two-space filler. A case where 8F is followed by a byte below A1 would show that byte is not swallowed. For `BlockIsUtf8`, I would cover a surrogate lead (ED A0) and an overlong E0 9F, which must be rejected. A sequence cut at the block's end must be accepted, and a zero byte must stop the scan. The existing `ReadUtf8Char` cases cover the table itself.